After the watcher loses changes and compares a directory with the disk, it still receives changes the system had queued before that comparison. The comparison has already reported those entries as added, deleted or renamed, so today they are reported twice. Only what truly happened after the comparison should give a new row. An entry created, found by the comparison, and then created again as a queued notification should appear once. A later write or delete-and-recreate must still be reported. Consumers should not see duplicate rows after overflow recovery.

Right now Recovery::apply decodes a completion and updates the snapshot for each added, removed, modified or renamed record. It has no memory of what recover() just reported. Once a loss triggers a comparison, the reader can still deliver records that were queued before the scan. An addition the scan already reported as ADDED comes in again as kActionAdded and turns into a second row. The same happens with removals and renames.

My plan is for the comparison to remember what it recorded: path to added or removed, keyed by an FNV-1a hash of the relative path so the map stays small. apply then fills one flag per decoded record, in decode order, marking a record as a repeat. The caller uses these flags to drop those rows. Each lookup erases the entry whether or not the kind matches, so only the first matching change counts. A delete-and-recreate after the scan then still shows up as a delete followed by an add. Modifications are never treated as repeats, because a write after the scan is a new change. A rename is a repeat only when its old name was recorded as removed and its new name as added, and then both halves get flagged. The remembered set has to be cleared at some point. The wait thread can do that once a completion that does not end with a loss fills less than half the buffer, at least a short settle time after the comparison. apply's signature changes, so every caller has to pass the vector.

The test should cover several things. A queued addition after the comparison is flagged exactly once. A write to a recovered entry is not flagged. A delete and recreate gives fresh rows. A rename that the scan already recorded as a removal plus an addition is flagged on both records.